When the message window types text into its picture, the compositor only learns that the picture changed. It does not learn where, so it redraws the whole text picture on every character. The drawing call needs to report the area it actually wrote. That area has to include pixels that a font's shadow or outline layers put outside the character cell, so partial redraws never miss ink. A font that cannot say where it draws should still get a full redraw.

Right now TARGB8888::DrawText returns nothing. It walks the text, measures each character, and hands it to the font table's DrawChars. The only thing that knows where ink lands is the font. For a system font, TSystemFont::DrawChars fetches a glyph from the cache for each style layer and places it at x plus XOff, y plus YOff. Those offsets can be negative, as in a shadow at −6, 5, so a box built from the character cell or the measured advance is wrong. I therefore want the font to report its own ink box. I'm adding a virtual InkBox on IFontTable that defaults to false ("can't tell"), and DrawText falls back to the whole picture in that case.

In this file, TARGB8888Font::InkBox forwards to the system font when there is one. For a bitmap font, everything lands in the one width×height cell at (x, y). I widen to int64 and cap at INT32_MAX so x+width can't overflow, and leave the box empty when width or height isn't positive. Vertical layout doesn't change the cell, so the parameter goes unused. TFontTable::InkBox just picks the font by number and delegates, as DrawChars does. The system-font version repeats DrawChars' layer walk: it skips spaces and layers whose colour has zero alpha, and clamps placement.

DrawText unions the per-character boxes, clips them to the picture, and returns empty if nothing is left. The test types styled text with a far-offset shadow. After each UpdateText it checks that every changed pixel lies inside the reported area. It also expects more than 10 of the areas to be smaller than the whole picture for the shadowed table. For a table that doesn't implement InkBox, every area should be the whole picture.